Several source files are not consistent with the project's formatting rules. In the application setup file, one include sits out of alphabetical order at the end of the block, and many long expressions are wrapped by hand in ways the formatter would not produce. The window, dialog and webview test files have lines that run past the column limit, or tables packed unevenly. This makes diffs noisy and review harder whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The application file includes "plugins/plugin_context.hpp" after the shell headers. Every other plugin header sits in sorted order above that point, so this one is the odd one out. A formatter that sorts includes within a block would put it between path_plugin.hpp and process_plugin.hpp. I'll move it there. Nothing depends on the include order here, because each header should stand on its own. Still, I'll rebuild to make sure moving it earlier doesn't expose a missing include in a later header.

The rest of the application file is line wrapping, and each case comes down to the same choice. The hand-written style breaks after an opening parenthesis and hangs continuation lines deep under it. The formatter prefers to break right after the assignment operator or the call's opening parenthesis, and then pack arguments within the column limit. Examples are the ternary choosing between webkit_website_data_manager_new_ephemeral and webkit_website_data_manager_new, the register_window_plugin call with its lookup lambda, the windows.add call that builds the WebWindow, the cwd ternary in on_command_line, and the open_content_window lambda assigned in run_application. All of these change whitespace only. Their expressions, captures and argument order stay exactly the same.

I could have picked a different house style and fixed it by hand. But every other file in this pass is being brought to the same output, and matching the formatter is the only outcome that stays stable the next time someone runs it. So I'll take what it produces, even where the result looks slightly less tidy to me. The ternary with its leading question mark and colon on their own lines is one such case.

In the window plugin, the scale_factor and is_always_on_top registrations collapse their lambdas onto a continuation line. The lookup lambda and the get_all_windows closure in register_window_queries expand into braces on separate lines, and the gtk_widget_translate_coordinates call wraps. In the dialog plugin, I'll wrap the over-long calls in give_answer, in the for loops in the file response handler and the filter setup, and in gtk_message_dialog_new. The idle callback lambda in on_file_response becomes a multi-line block. I need to keep the statement semantics intact in those loops. Where a single-statement for body moves to the next line, it remains the loop body because there are no braces and nothing else follows.

In the webview tests, the label and navigation case tables get reflowed. The label table is aligned into columns, and the navigation table puts one entry per line. The PluginContext aggregate initializer puts each member on its own line. I have to make sure no entry is dropped or reordered. The label table should still hold 64 'a' as valid, 65 as invalid, "main" rejected, and the rest as before. The navigation cases should keep their true/false pairing.

Because behaviour must not change, the existing tests are the check. The webview label and navigation tests, CreateRefusesBeforeOpeningAnything, and the rest should pass unchanged after the rebuild. The real guard worth adding is a format check in CI that fails on any file whose formatter output differs. That keeps this from drifting again. I'll also confirm that the formatter configuration itself isn't modified here, so the results are reproducible.